Every test fixture that drives the installer screen sets up and tears down the same state by hand: storage defaults, screen reset, app_done, and a script wired to a stepped clock. A shared base fixture should own this, so screen test suites stop duplicating it and cannot drift apart.

Today ScreenLayout derives from installer_fixture and holds its own screen_script and stepped_clock. In SetUp it calls STG_set_defaults and INS_reset_screen, clears app_done and points script.clock at clock. TearDown clears app_done and calls INS_reset_screen again. CommandsByPressPosition also calls STG_set_defaults and INS_reset_screen inside its loop to reset state between rows. Any new screen suite would have to copy all of this. I'm adding screen_fixture next to screen_fakes. It derives from installer_fixture, probably owns script and clock in the header, and does the common setup and teardown. A fresh_screen helper does the reset, so the per-row loop can call it too.

The order matters. SetUp calls installer_fixture::SetUp first, then fresh_screen, then wires the clock. TearDown resets the screen before handing off to installer_fixture::TearDown. ScreenLayout keeps only its own state: next, xtim, the mnw mouse fields, dest_dir_path and install_name. This source file now needs hl_types.h and screen_phases.h. The header probably needs to include installer_fixture.h in place of ScreenLayout's include. The existing ScreenLayout tests should pass unchanged.